When the user options ask for trace logs or image dumps and those files cannot be written, the clone commands say nothing. The user wrongly believes the files exist. Once a transfer ends, the failed files should be named to the user, without changing the transfer's own result.

Today Finish restores the cursor, shows the outcome, resets the busy state and switches back to the idle layout. The worker's run result probably already carries the paths it could not write in outcome.run.unwritten, but the controller never reads them, so that list is silently dropped. I'll add a private ShowUnwrittenFiles on the controller and call it from Finish right after ShowOutcome. That way the warning comes after the transfer's own message, and that message still reports success. I'll skip it when closeAfterClone_ is set, because the window is about to close and no extra box should come up during that stop.

The same path can appear twice. A write followed by its read-back opens the trace file twice, so I'll drop duplicates and keep the order of first appearance. An empty list shows nothing. The header needs <string> and <vector> for the parameter type. A test should enable traceLog and dumpImages, block the target files by making directories with those names, and run a Read. It should check that the status is still "Read OK." and that the serial loaded. It should also check that exactly one message appears, listing both paths one per line.